Gang runs now cover more chips than the AT89S52, and the run can end in a socket that holds a different chip or a chip whose lock bits did not take. Today the per-socket report (the text lines and the JSON output) has no wording for either case. A user should see in plain German which socket held the wrong chip, with the signature it answered. A user should also see which lock bits were asked for and what was read back. The JSON report should carry the signature too.

The report file maps each SocketFault to a short name in FaultName, to a German sentence in SocketLine, and to extra JSON fields in FormatReport. Two new faults are being added to the enum, WrongChip and LockFailed. SocketResult also gains a signature array and a signatureBytes count. LockFailed reuses wanted and readBack, with Lock-Bit 1..3 held in bits 0..2. Without cases for them, FaultName falls through to "none" and SocketLine returns only the head. A failing socket would then look unexplained.

I give them the names "wrong-chip" and "lock". The WrongChip line prints the signature through SignatureText, limited to signatureBytes, because a socket may have answered fewer reads than three. The LockFailed line lists the wanted and read-back bits through LockList rather than raw hex, since the bits are packed. In the JSON, only WrongChip adds a "signature" string, built with the same SignatureText. The address, wanted and read fields stay limited to the existing condition. A test should check each fault's name and message, including a short signature of fewer than three bytes, a "signature" key present only for WrongChip, and the singular and plural byte wording for Mismatch staying as it is.